The credit-note window does not check or filter what is typed in its header. The RFC shape is not enforced, required combos are not validated, and the regime, income and payment-method boxes are not upper-cased or filtered. Leaving the subtotal does not refresh the total. It should behave like the invoice window.

Right now the credit-note window wires its combo clicks and the detailed-report checkbox, then puts itself in front of every child's keys. Nothing checks the RFC shape. Nothing rejects an empty required combo. txtRegimen, txtIngresoPor and txtMetodoPago accept any key in any case. tdbSubtotal can be left without ActualizarTotalDocumento running. The invoice side already owns these rules in ModFacturacion: ConfiguraRFC, ValidarComboRequerido, SoloLetras and CONVERTIRMAY, with AplicarRechazo to paint and focus a refused box. So I add thin members that delegate to those rules instead of copying them. ConfiguraRFC takes an optional box and falls back to txtRFC, so the rejection lands on the control the text came from. One private ConectarFiltros, called from the constructor, installs the key filters and the subtotal's leave check. It also calls m_cliente's own filters.

Tests should cover the RFC cases: the moral and physical lengths, the generic RFC, Ñ and &, and rejection of 11 or 14 characters, a trailing hyphen or blank, and the empty string. Each rejection should produce a message. Header tests should check upper-casing, the digit-only postal code, the currency leave rule and the total with its words.